Each platform front end (SDL, the web build, Windows) packs the mouse buttons and Shift/Ctrl/Alt of a mouse move into bit fields on its own after the event is built. The encoding should be defined once, in the shared pointer-move code, so the front ends cannot disagree.

Right now PointerMove only maps the window position into Picture1's scale, and leaves button and shift at their defaults. It returns nothing over the border. Every caller then sets move->button and move->shift by itself. SDL does it through the Buttons and ShiftState helpers, Windows from the wparam MK_ flags plus GetKeyState(VK_MENU), and the web code from the browser's buttons and shift bits. That is three copies of the same bit layout: left, right and middle as 1, 2 and 4, and Shift, Ctrl and Alt as 1, 2 and 4. Any of them can drift from the others.

I plan to pass a small struct of named booleans into PointerMove and do the packing there. A caller then only says what is held and never works with bits. I prefer this to a shared packing helper, because a helper would still let a caller skip it or write the fields by hand. Giving the parameter a default of {} keeps existing calls compiling, and a default move carries zero buttons and no modifiers. The SDL, web and Windows callers all need updating.

A test should pin down each flag's bit in both fields. It should also check that nothing comes back over the border even when buttons are held.